The visible top of a snow column is computed in more than one place: where clearAll spawns chunks, and where findLanding places a landing surface. Each site clamps height against capacity on its own, which risks drift. I want one shared definition so landings and chunk spawns always agree with the drawn snow surface.

Today clearAll places each spawned chunk at s->y plus std::min(h, cap), scaled by a random factor. findLanding computes the landing top as s.y plus std::min(cap, s.h[c]). The two sites state the same idea, the visible height of a column, separately. If the rule changes in one place, for example the clamp, falling objects could land on a surface that does not match where chunks appear or where the snow is drawn. I am adding a visible(i) accessor on the snow surface and using it at both sites. I choose this over a free helper because the surface owns h and cap, and the renderer can probably use the same accessor.

Behavior should stay the same as long as visible returns min(h, cap) for that column. findLanding still skips columns with cap below 1 before reading the height. The new accessor needs declaring wherever the surface type is defined. Other callers that clamp h against cap still need a look. A test should check that for columns where h exceeds cap and columns where h is below cap, the landing top equals s.y plus visible(c), and that chunk spawn heights fall within the range that visible(i) gives after scaling.